The back analysis has to prepare each construction step in the same order as a normal analysis run. It also has to write the fitted coefficients before the step's changes, record the unfitted coefficients before the earth pressures, and supply its own pressure computation. Today step preparation is one fixed sequence with no place for these, so the back analysis would have to copy that sequence.

Today PrepareStep runs ApplyStepChanges, ResetSoilSprings and SetupNodesForStep in order. It then calls ComputeEarthPressures at the wall-side groundwater level, refuses the run if that fails, and finishes with ComputePassivePressures and SetWaterPressures. The back-analysis drivers need three hooks in that sequence: one before anything changes, one between the node setup and the pressures, and a replacement for the two pressure computations. Copying the sequence into the back code would let the two orders drift apart. So I'm adding an overload of PrepareStep that takes a struct of optional std::function hooks. The existing PrepareStep forwards to it with empty hooks, so analysis runs behave exactly as before.

Any hook can be empty. An empty Pressures hook keeps the built-in pair. A Pressures hook returning false stops preparation before SetWaterPressures, which is the same as the current refusal path. Water pressures always run after either pressure path succeeds. Tests should check that empty hooks reproduce today's results, that the hooks run in the documented order, and that a false Pressures result refuses the step.